The analysis hands back only four formatted display texts per buffer. As a result, callers such as the measuring tool have to rebuild lines and calibrate from strings or from state side effects. Under --precise, --calibrate also uses the frame-counting period, which can be off by up to a frame. The analysis should deliver each channel's numeric reading, and display texts should be made from that reading wherever they are needed.

Right now CaptureRing stores a DeliverText callback and passes it into AnalyzeBuffer, which calls it once per text. MeasureSession's callback appends each text to line_ and blanks the ones for unreadable channels, so formatting is tangled up with delivery. I want AnalyzeBuffer to return the buffer's reading. CaptureRing then passes that return value to a DeliverReading callback. Its constructor, the stored deliver_ member and the call in OnBufferDone all change to match.

The consumers move too. The window probably still needs the texts, so the callback it wires in has to turn the reading into texts. The measuring session keeps the reading and marks an unreadable channel's Shown as Nothing. It builds the plain line from the reading only when it prints it. EndLine should still return false when no reading arrived. A test should check that the window and plain-line texts stay the same, including the "<<" and empty cases. It should also check that under --precise, calibration uses the fine left reading.